When a schedule or calendar file is not valid JSON, the operator is told Qt's English reason (such as "unterminated array"), even though the program speaks Chinese. The message should instead be in Chinese and say where the parser stopped (byte position) and what it found there.

This header only holds escapeByteOrderMarks, which keeps U+FEFF intact in the JSON written for schedule and calendar files. When reading fails, the code that reports the failure probably uses QJsonParseError::errorString(). That text is English whatever the catalog, so a Chinese operator gets a mixed message with no usable position. I could patch each reader to build its own text. One shared function in this header is better, since both file kinds already share the JSON helpers here. It takes a QJsonParseError and returns a QString. That is why QJsonParseError and QString get included here. The function is only declared here and defined in a source file.

The function reports error.offset counted from 1, not Qt's 0-based index. An empty input must still say byte 1 and "不是有效的值". Each error kind needs its own phrase: missing colon, missing comma between values, unterminated string, unterminated array, and trailing garbage. Tests pin the exact wording for each case through ScheduleFile::decode, and NotJson must remain the problem code. I still need to check that the calendar reader uses the same function.